When a wave file is played, the path may name a FIFO or something else that is not a regular file. Today that can leave Qt waiting on the FIFO for a writer, or reading something other than a sound file. For a name Qt can keep as it is, Qt also opens whatever stands at that name when it gets to it. Playback should take only regular files and refuse anything else at once. It should read exactly the file that was checked, and it should stay silent when the file is refused.

Right now TQtReadableFile hands Qt the plain name whenever QtKeepsFileName says Qt can hold it. Only otherwise does it open the path with a blocking O_RDONLY and pass /proc/self/fd/N. Nothing checks the file type. A FIFO there would make our own open block until a writer shows up, and in the kept-name case Qt later opens whatever is at the name by that time. I want to open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Then I clear O_NONBLOCK with fcntl so Qt reads normally. I always name the file by the descriptor, even where Qt could keep the name, so the file that was checked is the one Qt reads. An open that fails or a file that is not regular leaves Name() empty.

The header comment has to say that only regular files are accepted. PlayWave now has to check for an empty Name(), drop the m_waves entry so the next request looks at the file again, and return without making a QSoundEffect. The keep-name helpers may have no other users after this, which still needs a look. Tests should cover a FIFO with no writer returning at once with an empty name, and a directory being refused. They should also check that a regular file is read through /proc/self/fd, and that a file replaced after construction still plays the original bytes.